The main game window is one large form whose tests reach through cryptic names (a numbered button, element names like "Kon" and "Stol") to drive the card table, and several input rough edges need to be pinned down. A mouse press made while a card flies must not turn into a click when released later. Clicks during the computer's turn must do nothing. Pressing Enter on a "leave?" question must keep the player at the table rather than discard the member's record. The game plate's balloon must not sit under a tooltip. The new-player login box should offer the last name typed, even after a restart.

Today the window tests drive a single form class, TForm1, that owns everything: the start button reached as Button7(), the drawing through Drawing(), the slot and hand rectangles through TableSlotRect and HandCardRect, and elements named Element::Kon and Element::Stol. Clicks and mouse moves go straight to the form, and the cursor shape is read from it. The headers pulled in are TQelCardsButton, Dialogs and FormPassword. In InputWaitsWhileACardFlies the loop that waits for the queue to drain has no bound, so a flight that never lands hangs the run instead of failing it.

I am splitting the table out of the window. The card table becomes its own widget with its own drawing, buttons, hit-testing and hint balloon. The top-level window keeps the session, dialogs and page switching. That means every test touching the table now goes through form.Table(). Clicks and mouse moves have to target the table widget, because it is the one with mouse tracking, and the pointer shape must be read from it rather than from the window. Button7 becomes StartButton, there is a SecondButton, and the elements get plain names such as gamePlate and table. The login dialog, message box and button classes move to their new homes under dialogs and controls, so the includes follow.

The main behavioural gap is input timing. The session signals when input is open, and the table listens for that signal. A press and a release each arrive separately, though. If only the release is checked, a press made mid-flight and released on the person's turn still counts as a click. That is wrong for a hand card and also for a skinned button such as Score. A click should act only when both halves happen while the match waits for input. I test both targets in one loop over a small table of widget-and-spot pairs, checking afterwards that nothing is picked and PanelView is unchanged. A second test hammers hand and slot clicks throughout the computer's move and expects the picked slot and the hand count to stay put. Both tests use SetTimeScale to keep them quick, and every wait loop gets a bound with a message so a stuck queue fails cleanly. I also add that bound to the old flight test.

Leaving is the other risk. Every question in the game threatens to discard something, so the default answer must be "No". I test Enter wherever the focus stands in the box, and I cover both ways out: the quit action and closing the window. After each one the screen must still be the table.

The balloon over the game plate and the widget's tooltip can overlap. While the balloon shows, the table's tooltip must be empty. Once the balloon is hidden, a fresh move over the plate should bring back the plate's hint, "Game: 1 / 20" for the first game. The test finds the balloon as a child of the window, which works because the table is parented inside the window.

Finally, the login box for a new player should remember the last name typed. The test enters as "Dana", answers "Yes" to leaving so the close goes through, and builds a second window on the same folder. It then opens the new-player slot and reads the name box. That shows the name has to be saved with the club data, probably alongside the settings, not just kept in memory. Where it is stored still needs a look.